Every batch drawn through the compose scratch builds the plan-lookup keys in a freshly allocated vector. When a batch misses the kept plans, that vector replaces the evicted plan's key list and the evicted list's storage is freed. Steady-state composing should stop allocating for these keys, since this runs once per batch.

Today PlanFor declares a local std::vector<PlanItemKey>, fills it with KeyOf from scratch.items, and compares it against the kept plans. On a hit the local vector is simply destroyed. On a miss it is moved into oldest->items, and the old contents of oldest->items, with their capacity, are thrown away. Either way each batch pays for at least one heap allocation. ComposeScratch already exists to hold reusable buffers like items and anyHidden, so the keys belong there too. I'll add a keys member "of the batch being drawn" and have PlanFor work on a reference to it. On a miss I swap it with oldest->items instead of moving, so the evicted plan's buffer becomes the scratch buffer for the next batch and no storage is lost.

This only works if KeyOf resets its output before filling it. After a swap, scratch.keys holds the evicted plan's stale keys, and on a hit it still holds the previous batch's keys. I need to confirm that KeyOf clears first, or make it do so. A test should run several differing batches through more than kKeptPlans plans. It should check that hits and misses are still decided correctly, with no stale keys leaking into comparisons, and ideally that repeated batches stop allocating once warm.